Several C++ sources, including the Python binding file, have lines that don't match the project's formatter settings, so running the formatter rewraps them and creates noise in unrelated changes. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the binding, two calls are wrapped differently from what the formatter wants. In addLinearCsr, the call to addLinearConstraintsCsr packs view(data) onto the first line, and the first line then runs past the column limit. In solveMps, the call to kavro::solveMpsFile splits the designated-initializer options struct across lines. The formatter instead breaks after the opening parenthesis and keeps the whole initializer on one continuation line. Neither call's arguments or their order change. The same kind of rewrapping is needed in the solver, evaluator, subspace and test sources, so I handle everything in one formatting-only pass rather than editing any file by hand in its own style.

Edge cases are few. Designated initializers must keep their field order, and lines that hold comments must still line up. Nothing changes semantically, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.